On a large survey grid the checks panel reruns the survey checks on the window's thread after every change, so the window stalls while they run. The checks should run off the window's thread, and we need a benchmark of what the window still pays to hand them a copy of the grid. That way the remaining cost is known and can be compared with the checks themselves.

Right now ChecksPanel's timer calls RunNow, which runs SurveyChecks::Run over the live grid on the window's thread. The pause before the next run is the larger of kRunDelayMs and four times m_lastRunMs. A big grid that keeps changing therefore keeps the window busy with the checks themselves. I'm moving the checks onto a runner thread that reads its own copy of the grid, so after a grid change the window only pays for the copy. The pause is then scaled on m_lastStartMs, the copy time.

Because of that, the copy cost now matters. In the benchmark file I'm adding BM_CopyForChecks next to BM_Checks and BM_ExportWalkForComparison, over the same Survey() grid. Each iteration builds a fresh GridModel under a BulkUpdate, sets 8 columns and the source's row count, and then, from row 1 to the last row, copies columns 1 through 7 of each row with CellText into a QStringView array and passes it to SetRowTexts. DoNotOptimize on copy.Rows() keeps the copy from being dropped. The copy probably ought to mirror however ChecksRunner builds its snapshot; that still needs a look. I register the benchmark in milliseconds with the same "min" statistic as its neighbours so the three read side by side. What it should show is that the copy costs well under a checks run.